When the program folder cannot be written, the dialogs that offer a writable copy mix a Chinese headline with a long English paragraph. The same mix appears when the copy cannot be made, and the folder-creation failure reason is English only. The learners read Chinese, so the English half is noise, and the paths and reasons are buried in it. These messages should be wholly Chinese. They should still name the program folder, the places that cannot be written, and where the copy is or will go, and they should still give the failure reason.

Right now offerWritableCopy builds its messages bilingually. The plain warning starts with a Chinese sentence and then repeats it in English around the folder and the unwritable places. The question adds offerZh and then a separate offerEn. offerEn describes either the earlier copy ("kept as you left it") or the copy about to be made, depending on `earlier`. The mkpath failure is an English-only Status::failure, and the final "copy could not be made" warning again pairs Chinese with an English sentence naming the folder. The same cleanup is happening across the project: the file read/write errors, the lesson-opening warnings and the start-up messages are moving to Chinese-only text with the path and reason kept. This file should match them.

I keep the Chinese headline sentences as they are. I turn the English tail into short labelled Chinese lines: "程序文件夹：%1" and "无法写入的位置：" followed by the places. That keeps the folder and the unwritable places readable on separate lines instead of spelling out the headline twice. offerEn becomes a Chinese `place` line. For an earlier copy it still says the copy is as the learner left it and gives its path. For a new copy it says where the copy will go. offerZh stays the actual question, so the learner still sees one clear yes/no.

The mkpath failure becomes "无法建立文件夹：%1". This matches the label-colon-path form that writeTextFile's errors now use. The last warning names the original folder after its Chinese sentence and puts made.error() after a blank line. That error now arrives in Chinese from the file layer, and probably from markCopyOf and copyProgramFolder too, though those are worth a look.

The arg placeholders must stay in order. The headline strings have no % signs, so chaining `.arg(folder, places)` and `place.arg(copy)` is unchanged. None of the control flow changes: `earlier`, `take`, the mark-first ordering and the returns stay as they are.

A test with fake dialogs should pin down the visible parts. The warning and the question should contain the folder, the places and the copy path, with no English text. The question should use the earlier-copy wording when the copy already holds content. When the copy cannot be made, the warning should carry the folder and the error, and the function should return the original folder.